The render cache behind RenderChanges only knows the screen picture was drawn on by something else if that code remembers to call ForgetPicture. Any drawing that skips it, such as a direct LineTo on Scr, leaves stale pixels on screen and nothing reported as changed. The cache should notice on its own any drawing it did not do, then redraw and report the whole picture.

Today TRenderCache::Changes resets itself only when Game.Scr is a different picture. Everything else depends on TGame::ForgetPicture, which Render, DrawPaused, DrawFullScreen, DrawGrid, DrawMessageStr and DrawCellState each call first. That breaks easily: a test or tool that draws straight on Scr leaves Shown and Looks claiming pixels that are gone. Adding more ForgetPicture calls would only move the problem. Instead I let the picture count its own drawing calls and expose the count through DrawCount. The cache stores the count in DrawsSeen when Changes finishes, so its own drawing is included. On the next call, a different count means someone else drew, and the cache runs Forget. Forget becomes private, loses its early return for a swapped picture, and ForgetPicture goes away.

With Render no longer forgetting, two paths in Changes need care. The full Render used when the yard is not kept must call Forget afterwards. The stop path no longer needs WasCopyAll: CopyAll just stays as it was, or becomes true for a non-plain stop screen. The counter should go up only where pixels may really change, which is after the Note early returns. The benchmark can stand in for ForgetPicture with Scr->Fill(0). The test should draw a line directly on Scr and then expect three things: the whole picture reported, the line drawn over, and an empty result on the call after.